The Sudoku game window's clock label has the wrong size after loading. At load time every plain label grows to fit its text, but the clock's font is only registered once the menu shows. The clock should keep the box it was laid out with.

Today FinishLayout, which runs right after setupUi, does four things. It converts layout font sizes to pixel heights through UsePixelFontHeights. It calls LetLabelsHoldTheirText on the whole window without condition. It applies KeepLookWhenDisabled and then calls background->Loaded(). In TFSudoku the clock, p_czas, is set to clockFont() just before this runs. That font is only registered once the menu shows, so growing the label at this point measures the text with the wrong metrics and gives the clock the wrong box. I don't want to drop the label-growing step for every window, because other forms probably rely on it.

So I'll give FinishLayout a second parameter, an enum with GrowToText and AsLaidOut values. It defaults to GrowToText, so existing callers keep their behaviour without edits. TFSudoku will pass AsLaidOut, and I'll update its comment to explain why. I prefer a named enum over a bare bool because the call site then reads clearly. The pixel-height conversion, the disabled look and Loaded() still run in both cases. A test should check two things: a label in a GrowToText window still grows to fit its text, and under AsLaidOut the TFSudoku clock keeps its designed geometry.